Binarizing the dark pixels of an image is one of the hot loops in analysis: it goes one pixel at a time over every interior row, and on large images that adds up. I want it faster on x86-64 CPUs that support AVX2. The results must stay bit-for-bit identical: the dark point list in the same order, the same mark map and the same painted pixels, for every combination of writing pixels and writing marks. Nothing may be read or written outside the image. Tests also need a way to run the plain loop on purpose so the two can be compared.

Today `binarize_row` walks columns 1 to width-2 of an interior row, three bytes per pixel. It reads b, g and r and applies the dark rule. When the rule holds it can paint the pixel, append a point built from `y << 16` and the column, and clear that pixel's mark. The `write` and `mark` template flags remove the work that is not wanted. The rule is a sum limit and a per-channel excess limit, 300 and 50. I plan an AVX2 kernel that handles eight pixels per step. It loads two unaligned 16-byte halves, shuffles each channel into 32-bit lanes, compares them against the two limits and spreads the result back over the three bytes of each pixel for painting. Because each 16-byte load covers four pixels plus 4 more bytes, the kernel only runs while `x + 10 < width`. That way it never reads past the last column it may touch. It returns the first column it did not finish.

The scalar loop then has to start at an arbitrary column. I am turning it into `binarize_run` with a `from` argument, so it can finish the tail and still serve as the whole loop. Points must come out in column order, and only then does the point list match. The kernel is chosen at run time through a cached `__builtin_cpu_supports` check. `binarize_options` gets a flag, on by default, so tests can force the one-pixel loop.

The test has to pin exact equality with the scalar loop. It should cover widths with no full vector run (3, 11), exactly one (12), one plus a longer tail (13, 19) and many (64, 131), each with write_pixels and write_marks turned on and off. Random colours should sit near the sum and channel limits so every branch is taken. I compare point counts and entries, the mark map when marks are written, and the raw pixel bytes with `memcmp` over stride times height, which needs `<cstring>`. The guard byte must still read 0xAB, which catches writes past the end. On a CPU without AVX2 the test probably just compares the scalar loop with itself.